When the application runs in Japanese, some labels in the configuration, properties and version dialogs are too narrow for their translated text, so captions are visibly cut off. Japanese users should be able to read every label in full. A regression check is wanted so that no non-wrapping label in these dialogs is narrower than the text it shows.

The Japanese test class already checks captions, that boxes use the dialog font, and that nothing is appended to captions. It never checks that a label is actually wide enough for its text. Japanese glyphs are wider than the Latin ones the layouts were probably sized for, so fixed label widths clip the text. I will open the windows through the existing fixture and OpenWindows, then walk the Cfg, Proper and Ver dialogs. Using the real dialogs rather than rebuilding their widgets means the test sees the geometry users actually get. For the Ver dialog I need to include its header. Each dialog has to be shown first so that layout runs and widths are final. Then every QLabel found with findChildren is compared against its own fontMetrics horizontalAdvance for its text.

Labels with empty text, and labels that word-wrap, are skipped, because a wrapping label may legitimately be narrower than its single-line advance. The failure message names the dialog, the label's objectName and both widths, so a failing case points at the widget to widen. The dialog layouts or label geometry themselves probably need adjusting elsewhere so that this check passes. Each dialog is hidden again after it is checked, so the next one starts clean.